The picker forms in the students and payables modules still build their configuration with the old picker spec type and a `pickerSpec()` factory. The shared picker API now uses `ui::PickerDefinition`. Update TfrmProcuraConta and its sibling pickers so they compile against that API and read consistently with it.

TfrmProcuraConta has a static factory, `pickerSpec()`, that fills in a `ui::PickerSpec`. It sets the title "Procura Conta Gerencial", the search caption, and the codconta/descricao list columns. The constructor passes the result to `ui::Picker` and then sets the object name. The type and the factory are being renamed together, so I keep the factory name in step with the type. I rename the return type, the local variable's type and the factory itself to `pickerDefinition()`. I leave the field assignments and the constructor body alone, so behaviour does not change.

The declaration in the header has to change along with the definition. I make the same rename in every other picker form: TfrmProcuraPeriodo, TfrmProcuraSerie, TfrmProcDisciplina, TfrmPesquisaContaGerencial, TfrmPesquisaFornecedores, TfrmBuscaContaGerencial and TfrmBuscaFornec. I still need to search the project for any remaining callers of `pickerSpec()`. A test can build TfrmProcuraConta and check its title, caption, columns and object name against the values set today.